The goods table's CSV writer keeps its semicolon-separated field quoting and its Windows-1251 output to itself. Any other part of the program that wants to write a CSV file the same way has to copy that logic, and copies drift apart in how they quote or which code page they use. The goods export should write exactly the same bytes as it does now, using rules that other CSV writers in the project can share.

Right now `encode` in the goods CSV code builds the text row by row. It joins cells with ';' and ends each row with CRLF. A file-local `appendField` quotes a cell only when `needsQuotes` finds a ';', '"', CR or LF in it, and doubles any embedded quote. The whole text then goes through a `QStringEncoder` for "windows-1251". None of this is specific to goods, so I'm moving the field quoting and the text-to-file-bytes step into a shared core CSV helper and having `encode` call it. I'd rather not leave the goods versions in place and write a second copy for the next caller. I'm also not exposing the goods functions from a goods header, because other writers shouldn't depend on the goods module just to quote a field.

The row loop, the separators and the CRLF line endings stay here. Only the per-field quoting and the final encoding move. With the encoder gone, the `QStringEncoder` include can go. `QStringDecoder` is still needed, because `decode` and the BOM-sniffing reader are unchanged. The shared byte step has to keep Windows-1251 with no BOM, since the reader treats a file without a BOM as 1251. A test should check that `encode` output is byte-identical for plain cells, for cells containing ';', quotes and line breaks, and for Cyrillic text. It should also check that `decode(encode(grid))` gives back the original cells.